Existing databases made before the period-closings table qmjc existed never get that table. Opening them only adds missing indexes, so closing and reopening periods has nowhere to store closings on older files. Opening a writable database should also create a missing qmjc, report it alongside the indexes it added, and leave read-only openings untouched. Separately, the voucher window's header list is sorted with a temporary B-tree on every read. On large files that cost shows each time the list is shown. The list should come out of an index already in voucher order.

Today schema::ensureIndexes, run when a connection opens for writing, recreates indexes that an older database lacks and drops the one that code_hand_number or ckv_kind_order replaced. A missing table is not its concern. Stock balances now probably read stored closings from qmjc, so an old file has to gain that table on the same path. I'd rather extend the existing open-time step than add a second one. It already has the right guards: nothing runs for read-only connections, and a second call reports nothing. Its result should name the table before the indexes, since the table is created first. The expected list then becomes qmjc, code_hand_number, ckv_kind_order. The test also checks c->tableExists("qmjc") directly.

The header list query orders by year, CAST(month AS INTEGER), dj_id. No plain index matches that cast, so SQLite sorts with a temp B-tree. Ordering by length(month) and then month gives the same numeric order for month strings without leading zeros. An index on code with bj, year, length(month), month and dj_id, probably named code_kind_order, can then deliver the rows without a sort. Find by hand number keeps its own ORDER BY and still uses code_hand_number, which the test keeps checking. The benchmark and the window need to use the new ORDER BY. The window test should show period 9 before 10 and 11.

The schema test should drop qmjc along with the two indexes and check that a read-only open leaves all of them alone. After reopening writable, the index list must equal what was delivered, and a second ensureIndexes call must return nothing. It should also run EXPLAIN QUERY PLAN on the header list query and collect every step, not only the first row. The steps should name code_kind_order and contain no TEMP B-TREE.